A missing AIS database is looked for again on every report of a ship's data whenever the start folder has changed, so a folder that keeps changing means a folder search on every report. It should be looked for at most once a second, and still only once the folder has changed. A database the program itself creates must be usable at once, without waiting for that second.

Today EnsureIndex keeps a TMissingFile across index rebuilds. When StillMissing says the built name is still missing, EnsureIndex gives up before FindFile. Otherwise it searches by letter case again, which happens only once the start folder has changed. In a busy folder that is still one search per report. The new rule is to look again at most once a second, and then only in a changed folder. A clock set back, or a folder that cannot be reached, should not leave the name stuck as missing. I keep this rule inside TMissingFile so the AIS log, which also uses it, gets it too. The log tests then need a one-second step before a hand-made log is found.

The catch is the program's own making. If OpenAISDatabase creates VIRAD.ADB on the same clock tick as a failed lookup, the memory still says missing. The next append or find would then ignore the new file for a second. So making the database probably has to clear that memory, for example by calling Found, or by rebuilding the index so the file is picked up at once. One test pins this down: a failed lookup, then open and append on the same tick, must leave a whole record of kAISTargetBytes, a count of 1 and the ship's name findable. The existing lower-case test now fails at 999 ms and finds the file a second later.